The help text for the "statement" mode says the statement file must be Norma 43 or camt.053. The command also accepts OFX, MT940 and CSV statements. The help should list every accepted format. For CSV, it should say that a format must already be defined for the account on the reconciliation screen, so users know what they can pass and what has to be set up first.

The "statement" entry in kModes builds its help through Host::tr. That text says ARCHIVO is a Norma 43 or camt.053 statement, and then explains how each bank line is matched or entered. The statement import now probably also reads OFX, MT940 and CSV, so the help understates what works. For CSV, there is no fixed layout. The command probably relies on a per-account format that the user defines beforehand in the conciliación screen, so the help has to say this. Otherwise a user passes a CSV for an account with no format and gets an unexplained failure.

I only change the parenthetical list and leave the rest of the description as it is. Whether CUENTA is truly needed to find the CSV format, when it is optional in the usage, still needs a look. Because the source string changes, translation catalogs keyed on it will need updating. A test could check that the help text mentions each format.